Every `gettoken` call in the command parsers and config readers passes a bare 78 as its size limit. Buffers are declared as 80 or 78 characters. The limit should come from one shared named value, so the token size cannot drift between callers and can be changed in one place.

Right now each caller of `gettoken` hardcodes the literal 78 as the maximum length. That covers `TOryBldForm::readBuildConfig` reading rd2Edit and rd3Edit, and callers in other files such as `bjrun`, `accmd`, `readcfgentry`, `parsergb` and `VamFile::show`. Some buffers are `char token[80]`, others `char token[78]`, and `readcfgentry` also copies with a 78-byte `snprintf` bound. Nothing ties these numbers together, so a change to the tokenizer's limit would need a hunt through every file. I'll use a single constant, `tokenSize`, for the limit everywhere. Where a buffer was sized 78 to match the limit, it will be declared with the constant too.

I won't shrink or grow the 80-byte buffers. They stay at least as large as the limit, which is all the call needs. In readBuildConfig the local `token[80]` stays as it is and only the two limit arguments change. I expect `tokenSize` to equal 78, so behaviour should be unchanged. That value and where the constant is declared still need a check. A useful test would parse config and command input with a token right at the limit and confirm it is accepted and truncated exactly as before.